When the randomized text-action undo/redo test fails, its message gives only the seed, the step and the action type, plus a diff. That is too little to see what went wrong. Failures should also print the text and paragraph layout before and after the action, and the state that undo or redo actually produced.

Today, in EveryStepUndoesAndRedoesExactly, each undo and redo round compares Take(w.layer) against the before or after snapshot with Diff. On a mismatch it reports "undo" or "redo" with the seed, the step i and a->GetActionType(). The Diff output says the snapshots differ, but I can't rebuild the scenario from it without rerunning the seed under a debugger. I want the message to carry readable snapshots instead. For undo, I'll show before, after and the undone state. For redo, after and the redone state are enough, since before doesn't bear on a redo mismatch.

To do this I'll add a Show helper next to Diff in the kxtest header. It prints the bytes quoted, escapes \r and masks non-ASCII bytes with ~ so the terminal output stays clean. After that it prints each paragraph run as offset:leftIndent/firstIndent. I'm extending the existing streamed messages rather than replacing Diff, so the assertion itself is unchanged. Take is called a second time only on the failure path.